When a project file opens with problems, the user today gets one bare error line. Blocks that were skipped and other problems found on the way are not shown to them. Opening should give a short message with the technical lines available to unfold ("Λεπτομέρειες"). The user can then see what went wrong without being flooded, and tests can check both parts.

Today UserPrompt gives only showMessage, askOkCancel, askYesNo and askYesNoCancel. When a project opens badly, the session can only pass result.error to showMessage, and the other lines found during the load go to the log or show as messages of their own. I want the open report to carry a short text plus a block of detail lines, and the dialog to show those details folded away. So UserPrompt needs a way to show a message that has details. I am making it a virtual with a default body rather than a new pure virtual. The default ignores the details and falls back to showMessage, so any prompt that does not override it keeps working unchanged. MessageBoxPrompt overrides it and sets the details as the QMessageBox's detailed text.

RecordingUserPrompt also has to override it. Otherwise the default would put the text into messages and the details would be lost. In the override I add the text to messages, as before, and the details to a new details list. Details are kept in the same order as the detailed messages, so a test can pair each text with its details. One thing I must watch: the session reads a trial prompt's messages into the report. So a detailed message shown during a trial load would add its text there, while its details stay only in details. A test should check that a file that cannot be used gives one error-icon detailed message and leaves the program unchanged. A file that is only partly broken should give a warning. In both cases the recorded details should hold the skipped-block lines.